InteractiveButton and InteractiveView both hand-write the same glue around the shared interactive protocol. Each has isEnabled/setEnabled forwarders, a setSelected that detects a change and emits selectedChanged, and a cornerRadius getter and setter that edits the layer and emits cornerRadiusChanged. The two copies can drift apart, and any new interactive widget would have to copy all of it again. The wanted outcome is that selection and corner-radius behaviour, with its change reporting, lives once in the shared protocol. Both widgets should keep their Qt properties and signals working exactly as before.

Today InteractiveView and InteractiveButton each override isEnabled and setEnabled only to call the protocol version. Each overrides setSelected to compare against isSelected(), delegate, and emit selectedChanged when the value really changes. Each also defines cornerRadius() and setCornerRadius() on top of layer()/setLayer(), with an early return when the radius is equal and a cornerRadiusChanged emit otherwise. The only widget-specific part of all this is emitting the Qt signal, because the protocol is not a QObject. It already solves that for appearance through the virtual notifyAppearanceChanged() hook.

So I follow that pattern. InteractiveViewProtocol gets empty virtual hooks notifySelectedChanged and notifyCornerRadiusChanged. Its setSelected records whether the flag changed before storing it. It still clears the press flag and calls fixState(), and fires the hook only on a real change. cornerRadius and setCornerRadius move into the protocol with the same equality guard. In each widget the three notify overrides become inline one-liners that emit the signal. The enabled forwarders become using-declarations, which keeps the names visible and resolves the ambiguity with QWidget::isEnabled/setEnabled without extra bodies. The Q_PROPERTY declarations READ cornerRadius, setCornerRadius and setSelected, so those still need to resolve on the widget class. The inherited public members should do, but I want moc to be checked on both classes. I also put the MIRA_STATE_PROPERTIES macros under public: explicitly, because they come before the public: that the constructors used to open.

The edge cases are the change detection and the ordering. Setting the same selection twice must emit nothing. selectedChanged must fire after fixState() has run, so listeners see the updated state. Setting an equal radius must neither touch the layer nor emit. A test should cover these for both InteractiveView and InteractiveButton, and check that the cornerRadius property reads and writes through the meta-object.